Printing a card from the print preview can cut it off without warning. The preview shows the card on the default page. Its own print dialog can then switch to another printer whose paper is shorter, such as a Letter queue in place of A4, and the card then goes out truncated with no question. Printing straight or through the print dialog already asks before a cut-off page is sent. The preview path should ask the same way when the page the user saw was whole but the printed page is not.

Today ShowPreview takes no cut-off question at all. AskingCardPrinter::PrintCard calls it for kPreview on the reasoning that the preview shows the page as it prints, cut off or not. That holds for the recording pass, but printing from the preview goes through the preview's own print or file dialog, which may change the printer and so the paper. In the paintRequested handler the non-previewing branch then calls KeepChosenPrinter around PrintChosenJob with no check. A card measured whole on A4 can therefore land on Letter truncated, even though the user never saw it that way.

I'll pass goOnCutOff into ShowPreview. In the handler, the previewing pass records what the user saw, CardPageFitOn on the picture target. On the printing pass I ask through GoesOnPage only when that recorded fit was whole. If the preview already showed the card cut off, the user has seen it and printing it is consent, so I don't ask again. I considered asking unconditionally on the printing pass. That would nag about a truncation the preview made plain. If the answer is no, the handler returns early. The printed status stays Ok, which matches "a cancelled question is a success". The CardPrinter contract comment should also say that the question is skipped once the user has seen the cut-off in a preview.

The test should drive the preview's Print action. That opens the print dialog, where the Letter queue is chosen. The test then checks the question is asked once, and that nothing is sent when the answer is no and the job goes out when it is yes. The existing PrintDialogActor needs to learn to press the preview's print button, once only, before it handles the print dialog.